The function-side map array, CZvFunctionPropDynamicArrayOfRecordMap, and the controller-side CZvLogFuncPropDynamicArrayOfRecord each keep their own copy of the same tagged-line bookkeeping. That is a tag vector, a parallel vector of records and a tag set, plus identical implementations of findTag, getTag4Pos, getRecord, getTags and the insert/erase steps. Any fix to tag lookup or line bookkeeping has to be made twice and can drift between the two classes. I want this shared in one place, with both classes keeping the same public lookups and the same behaviour for callers.

Today both classes declare mTags, mLines and a CZvDynArrayTagSet mTagSet. insertLine puts the tag and the record at the same index and adds the tag to the set. eraseLine first clears the per-element bookkeeping, which is mModifiedParams in the map class and the element maps in the controller class. It then destroys the record, erases both vector slots and calls removeUnlessListed. The lookups are copy-pasted. findTag checks the set first and then does a linear find over mTags. getTag4Pos returns 0 when out of range, getRecord returns nullptr when out of range, and calculateTagValue asks the set for nextFree(mLastTag).

I plan to move the vectors, the set and those operations into a small mixin class in its own header. Both classes inherit it in addition to their existing base. I'm not folding this into CZvFunctionProperty or CZvLogFuncProperty, because those bases have nothing else in common here. A mixin keeps the two hierarchies separate. Each class's insertLine and eraseLine stay as thin wrappers. The class-specific cleanup runs before the shared erase step, and the record is destroyed before that step too, because the shared step only drops the vector entries and fixes up the set. calculateTagValue keeps its own warning on kNoFreeTag but gets the tag from the shared next-free helper. Members like mTags stay reachable from subclasses, since iArray still uses mTags.size().

With multiple inheritance, names could collide between the two bases. I need to check that CZvFunctionPropDynamicArrayOfRecord does not also declare findTag, getRecord or getTags, and that no code depended on mTags being private to the map class. Tests should pin down several things. findTag returns -1 for a tag that is absent or was removed. A duplicated tag stays in the set until its last line is erased. getTag4Pos returns 0 and getRecord returns nullptr for negative or too-large positions. Erasing a line keeps tags and records aligned at the same index.